The timeline benchmark only prints repaint timings. There is no way to see what it actually drew, so a rendering regression can go unnoticed while the numbers still look fine. I want an optional way to save a picture of the busiest case, 16 cameras at level 60 with a selection, for a quick check by eye.

Today the benchmark takes one optional argument, the round count, defaulting to 300 and clamped to at least 1. For each camera count it reports timings for the whole day and again after zoom(60). Nothing it draws is ever kept. A fast but broken paint would pass silently, because the only output is medians and means.

I'll read an optional second argument as a file path through fromLocal8Bit, so local paths work. An empty path means no picture, which keeps today's behaviour when the argument is left out. I only grab the widget when count is 16, after the level 60 report, so the timing runs are not disturbed. Before grabbing I call startSelection so the selection overlay shows up too. grab().save() returns a result I don't check. That is fine for a manual aid, but it is probably worth mentioning in the usage comment. There is no automated test here. The check is running the benchmark with a path and looking at the image.